The main window checks that its design has every control it needs in its own way, unlike the message dialog, the year plan and the deduction helper. It builds its own list of missing controls, looks up indexed control groups one index at a time against hand-kept counts, and prints its own line to stderr. The main window should check its design and report a missing or wrong-kind control the same way the other windows do, so that design problems are reported alike everywhere and the rules live in one place.

Today ForMain::FindParts uses a local lambda that calls form_->FindAs for each named part. It appends a "no Name(index) of the kind the window's commands use" entry to a string for each one it misses. The ComShuiBiao and ComZhuanXiang groups are walked by index up to kTaxTableChoices and kSpecialItems. If anything is missing, it clears parts_ and returns the string. Build then stores that string in design_error_, prints it with a "kestrane: the main window's design" prefix, calls form_->Unload(), and hands the form to desktop_.DeleteLater.

The other windows now use forms::PartFinder with Done(prefix) returning a services::Status, so I'll do the same. For the two indexed groups I pass the whole array with just the name. That lets the array's own size set how many indices are looked up, instead of a separate count that could drift from it. FindParts returns the Status, still clears parts_ on failure, and Build takes design_error_ from found.message(). I drop the fprintf and the explicit Unload. Before I do, I need to confirm two things: that whoever reads design_error_ still surfaces it, and that DeleteLater, or the form's own teardown, unloads the form. Otherwise the window's unload handling would be skipped.

Edge cases: one missing index of an indexed group must still fail the whole check. A control present under the right name but of the wrong kind must count as missing. No half-filled parts_ may survive. A test should remove one ComShuiBiao or ComZhuanXiang index from the design, or change a part's kind, and check that Build returns false, that design_error_ names the missing part, and that parts_ is empty.